The viewer can only show pages as pictures. Users cannot search a document's text, select text on the page, or copy it. Copy always copies the page image. Users want a find bar that jumps between matches, a way to select text with the mouse and with Select All, and copy that gives the selected text, while still being able to copy the page picture.

Today the main window's copyPage always copies the page's picture, and the window holds nothing that knows the document's text. I am adding four pieces owned by the window: one that extracts the document's text, probably from the controller's input and stamp so it can tell when the file has changed; a search over that text; a find bar; and a text layer for the page on screen. They are forward-declared in the viewer namespace and kept as raw pointers, presumably parented to the window. copyPage becomes "the selected text, or the picture when nothing is selected". The old behaviour stays reachable through copyPagePicture, and selectAll is new.

The page view gains setTextMarks for hits, the current hit and the selection. It also gains a textDragged signal for any drag that is not a measurement. The controller gains showPage so a search hit on another page can jump there. showPage ignores page 0, the page already shown, and pages past a known page count. Tests should pin down the following. Copy with no selection falls back to the picture. Selection marks are cleared on a page change. Moving to a hit on another page scrolls it into view. Measuring drags never start a selection.